When a firmware download fails, the error says what went wrong but not where. "Unknown acknowledge" or "Checksum error" gives no clue which command or sector was involved. Unplugging the table mid-download comes out as a raw device exception rather than a clear "disconnected" message. A table that has programmed and verified every sector but loses one answer while restarting is reported as a failed update, even though it is fine. I want failures to name the command and sector, an unplug to be reported as "OrbiZo3 disconnected", and a lost answer after the last sector retried rather than fatal.

Today `downloadFirmware` lets device failures leave as the OrbiZoException they are, and the header says so. The exception carries a code and a message, but my tests only ever check those two. The unplug test can only catch `std::exception`, because a disconnect mid-sector arrives as whatever the transport threw. Once the download is past the first sector, nothing in what the user sees tells them which command or sector the failure came from. The final restart-and-standby step also treats any hiccup as fatal, even after every sector has been verified.

I want the location in a separate `where` field on the exception and not folded into `what()`. The messages and codes are already pinned elsewhere ("Device not in standby mode", 0x0A003084, "Invalid command (NAK)"), and callers may compare them. A field keeps them stable and lets the download add context as the failure passes up. The format I want to pin: the command code, plus " in sector N" while a sector is being worked on. So "u2 in sector 4" for an erase the device refuses, "u9 in sector 8" for a RAM write whose two tries both go unanswered, and plain "o0" for the boot break, which happens before any sector. The command that surfaces a failure is not always the one the fault was injected on. A checksum fault set on u1 is reported by the verify step as "u7 in sector 5", and a blank-check fault as "u3 in sector 5". The test should expect the command the user would actually see fail.

After the last sector is verified, the table is programmed. I want the restart retried, and the version read afterwards to count. From the counts the test expects, "r" is sent four times in all: once into the bootloader and three restart tries. One dropped restart answer, two dropped answers, or a bad checksum on the a0 standby query must still end with `downloadFirmware` returning true and the table at version 0x0109. Only when every restart try goes silent should the download fail. The message stays "Unknown acknowledge", but `where` should read "r; all sectors were verified, the restart was not confirmed". That tells support the flash itself is good. The existing not-in-standby case gets the same suffix on "a0", and I'll check there that the r count is four.

Disconnects need their own treatment. The USB layer and line protocol should report an unplugged table as ConnectionLost straight away, without using up retries, and with `where` set to the command. In `downloadFirmware` I'll turn that into a MessageException titled "OrbiZo3 disconnected". Its detail will be "Connection to device lost (0xa002001), " followed by the location, for example "u.. in sector 6". Identification in `readDeviceInfo` should use the same conversion, so I'll move it into one private helper. The query failure there will get ", a1" appended after its code, so both paths read the same way.

The simplest way to attach sector context is probably to split the loop into its own method and catch, add location, and rethrow around it. Then `downloadFirmware` stays the single place that maps exceptions and closes the connection.

For tests, the located-failure cases run in one table with SCOPED_TRACE, clearing faults between cases. The lost-answer test covers both the recoverable fault sets and the one that is silent at every try. The unplug test catches MessageException and checks the title and the start and end of the detail, leaving the exact command open. It must still see exactly one failure, and a later update must still recover.